The upload intake (reading the multipart boundary, streaming the form into a temporary file, collecting parts) currently answers failures with finished HTTP responses. That fixes each answer's shape inside the intake: a plain-text 400 for a bad boundary, and JSON error bodies with set statuses for everything else. Handlers that reuse the intake cannot answer in their own error format, and cannot tell which failure happened without picking apart a response. The intake should report what went wrong, as a failure kind plus its message. Each handler then decides how to answer. The upload endpoint's current answers must not change.

Right now upload_boundary, read_upload, body_too_large, bad_request and FormCollector::take_form all produce http::Response values. upload_boundary builds a text/plain 400 by hand with the "Invalid `boundary` for `multipart/form-data` request" body. The other paths go through error_response with the 400, 408, 413 and 500 statuses. body_too_large also sets keep_alive(false), because the rest of the body is never read. The header comment even says each step's error "is the complete answer". So the format and the failure are tied together. A caller that wants another error shape would have to reverse-engineer statuses and bodies.

I want the intake to return a small IntakeError holding a Kind and a message. The kinds cover every failure the code can hit today: NotMultipartForm, UnreadableFile, NoFile, UnusableFileName, BodyStalled, BodyTooLarge, TempFileNotCreated and TempFileNotWritten. The messages stay exactly as they are now ("Failed to read file: {}", "No file provided", UNUSABLE_FILE_NAME_MESSAGE, "Upload larger than the limit of {} bytes", the temp-file texts), so a renderer can reproduce the current bodies. I considered passing a response-building callback into read_upload instead. But an enum lets callers branch on the kind, keeps the intake free of HTTP status code entirely, and avoids threading a callback through FormCollector too. The rendering moves to the handler side: receive_upload in upload_endpoint.h would call something like intake_error_response, and the header example should show that.

The subtle part is what the response carried that the error does not. The keep-alive close for an oversized body has to become the renderer's job, keyed on BodyTooLarge, or connections will be reused with unread body bytes. The boundary failure must keep its plain-text content type rather than turning into a JSON body. The two temp-file kinds both map to 500 today, and the stall maps to 408. FormCollector's failure_, failure() and take_form switch to IntakeError. The "the upload was not written" case becomes TempFileNotWritten. The read loop in read_upload now stores an optional IntakeError, and on a timeout it moves read's error message into BodyStalled.

Because the intake no longer builds responses, the error_response and status includes go away from the intake and collector sources. bad_request disappears from the header. Anything else that called bad_request or expected an http::Response from these functions still needs a look and must be moved to the new error. While I am rewriting the read_upload comment I also want it to state that, once the form is complete, the body source is told nothing more will be read (BodySource::finished_reading). I should check that the read loop actually does this, so the comment describes the real behavior.

Tests should pin down each kind coming out of the intake with its exact message: a missing or bad boundary, a form broken inside the file part, no file part, an unusable file name, a stalled body, a body over max_body_bytes, and temp-file creation or write failures. They should also check that no file is left behind in each case. Separately, the upload endpoint's answers should match today's: the status, content type and body for each kind, and the closed connection after a 413.